Browser sign-on reuses one state value and one code verifier for the whole process. A second attempt opens exactly the same address, and a redirect left over from an earlier attempt gets its code exchanged. Redirect parameters are found by substring, so "xcode=" or a "code=" outside the query counts as "code". The wait for the redirect never ends unless someone stops it. I want a fresh, longer state and verifier for each attempt. A redirect should count only when it carries exactly one matching "state" parameter. The wait should give up after a while and tell the user to try again.

Right now `stateValue` draws a 10-character state once and returns the kept value on every later call. `codeVerifier` only redraws when the requested length differs from the kept one. In the plain-challenge test, a second `start()` opens the identical authorization address. In the replay test, the first attempt's redirect delivered during the second attempt goes through to `/api/mobile/v2/auth`. It is refused only by the server with 403 "1030 The authorization code is invalid or has expired". The client cannot tell a redirect of this attempt from one of an earlier attempt, because they carry the same state.

The fix is to redraw both values on every call. I lengthen `kStateLength` to 32. The verifier is still cleansed with `OPENSSL_cleanse` before being overwritten. If `randomText` fails for the state, I clear it so a half-written value is never returned. Keeping the values in `secrets()` still matters, because `SsoStateValue()` and `SsoCodeVerifier()` give tests the current attempt's values. With that, the replayed redirect should fail on the state comparison with `kSsoStateMismatch`, and only one exchange request should ever be made.

That comparison is only as good as the parameter lookup. `RedirectParameter` finds the first occurrence of the key anywhere and takes everything from one character past it up to the next "&". So "xcode=1&code=2" yields "1", and a "code=" in the path or fragment is picked up too. I am rewriting it to walk only the query, from after "?" to "#", and to match whole names. The "%20" and "%27" decoding stays. I am also adding a counting variant that reports the first value. The redirect handling can then demand exactly one "state": a repeated "state", or one hidden as "x=<state>", should be refused. The place that checks the state still needs a look so it uses the count. The header comment also says the state is always sent, as "state" when the configuration gives no name; I need to confirm `BuildAuthorizationUrl`'s callers do that.

For the endless wait, `AwaitBrowserRedirect` calls `platform::Event::waitAny` with `platform::kInfinite`. I am passing a limit of ten minutes instead. On `platform::kWaitTimeout`, it ends the outer sign-in with `kSsoWaitFailed` and "The sign-in in the browser did not finish within 10 minutes, please try again". The stop event still takes priority and returns quietly with "Login thread exit". The limit is measured on the platform clock, so a virtual clock can drive it in tests.

Edge cases for the parser: no "?" at all, an empty key, a fragment, a "code" that appears only as a value ("a=code=1"), and a "code" that appears in the path. Each of these should give an empty value.

Tests should pin down the following:
- a 32-character state;
- a second plain attempt that differs in both state and challenge, with the challenge equal to the new verifier;
- the two new refused-redirect cases in the table;
- the replay case now ending with `kSsoStateMismatch` and a single exchange;
- direct `RedirectParameter` cases for the edges above, plus a count of two for a repeated "state", with "A" as the first value;
- a timeout test that advances a `VirtualClock` to one second short of the limit and checks the attempt is still waiting, then advances past the limit and expects the wait-failed code and text with no exchange request. The stop test should also assert that no exchange request was made.